When a converter plug-in's file name has characters the system code page cannot hold (for example under code page 932), failure lines, the summary tallies and dry-run output show a mangled name. Reports and the console should show the plug-in's exact file name.

Right now the run records the current plug-in as `entry.m_strFileName`, a code-page string. `RunFailure`, `ConverterTally` and `WouldConvert` all carry that narrow name. It only becomes wide at the last step, through `WideFromCodePage`, in the report code and in the console's `WouldConvert`. By then any character outside the code page has already been replaced, probably with "?", so no later conversion can recover it. The loader keeps an exact wide spelling in `m_wstrFileName`, so I take the name from there. A small `DisplayName()` on the entry returns that name and falls back to converting `m_strFileName` when the wide name is empty.

Given that, the `plugin` field of `RunFailure`, the tally's name and the `WouldConvert` parameter all become wide. The report code stops converting, and so does `ConsoleFrontEnd::WouldConvert`, which now just builds a `std::wstring` from the pointer. The base class, the console header and the test double need the same signature change. Existing tests that compare `plugin` switch to wide literals. A new test renames a plug-in to a name with an accented letter and an emoji. It then checks that the failure, the tally and the report all carry that exact name.